The curtains job editor still carries the estimate letter's deposit controls (cbDisc, TxtDeposit, the letter text box, the print buttons) and the grand total, paid-to-date, balance and fixed VAT rate fields as direct members. The products view and the totals view are already their own pieces. Meanwhile the letter pages and the remaining totals fields are spread across the editor, which keeps it large and hard to test. Give the letter pages, the notes page and the totals their own views. Behaviour should stay the same, and the tests should reach these controls through the view that owns them.

Today the editor exposes cbDisc, TxtGrandTotal, TxtPaidToDate, TxtBalanceOS, TxtFixedVatRate, txtEntry7, the RichTextBox1 letter and the Command13 print buttons straight on FrmCurtainsAE. The product tests already go through e->Products->Entry and e->Totals->TxtSubTotal, so part of the split is done. The grand total, however, still sits on the editor next to a subtotal that lives in the totals view, and the deposit combo the product test touches is on the editor too. The sensible end state is one owner per page. The estimate letter owns cbDisc, TxtDeposit, RichTextBox1 and its Command13. The terms letter owns its own Command13. Notes owns txtEntry7. Totals owns the grand total, paid-to-date, balance and the fixed VAT rate.

I keep the control names unchanged inside the new views. The tests and any form logic then only need the extra hop, and the editor's Command13 array becomes EstimateLetter->Command13 and TermsLetter->Command13. A small helper in the letters test can map the old index to the right button. cbDisc_Click moves along with the combo.

In this products test, picking a product must still leave the estimate letter's deposit percentage at "30" after the entry fills. That matters because the combo now lives in another view and must not be reset by the product pick. The added lines must still sum to a subtotal of "1,012.50" and a grand total of "1,215.00", now read from Totals. The test file needs the letter views header. The payments, letters and main editor tests change the same way. The closed-status locking test still needs a look, so that it checks the rate field in Totals.